The host's mutable state is spread across many separate globals: the program window, the GL proc table, hot-reload state, frame statistics, the title buffer, the seek offset, the device position and the wave header. Each test has to reset every one of them by hand, and it is easy to miss one when a new piece of state appears. I want all of that state gathered in one place, so that resetting the host is a single assignment and tests read it through that one object.

Right now diagnostics defines `frame_stats_state` and `frame_title` as file-level globals. `dbg_init` writes `program_window` and loads the global `gl_procs` table. `reset_host` in the test support resets seven separate objects by hand, including `wave_header = WaveHeader{SoundBuffer, kSongBytes}`, and it pulls in half a dozen headers just to reach them. I am moving all of these into a single `host` object of type `HostState`, declared in its own header. It holds `window`, `gl_procs`, `stats`, `title` and a `playback` part that carries `seek_offset`. After that, `reset_host` becomes `host = HostState{}`. For this to work, every member's default has to match what the manual reset used to do. The proc table's default has to equal `initial_gl_proc_table()`, and the wave header's default has to point at the song buffer. I still need to check both defaults.

This file, the intro main-loop tests, only needs the new header and its frame-count assertions reading `host.stats.frame_count`. The expected counts of 2, 1 and 2 stay the same, because the behaviour does not change. The other test files change the same way for the title, stats, `gl_procs`, `seek_offset` and `swap_and_pump`. In `frame_stats` I am also adding a comment explaining why the statistics set the title and then swap and pump. The tests should continue to pin down frame counts, title text and call order, unchanged.